When the selector answers a request with a copy of it, a late answer to an earlier request can arrive right behind that copy. The link then treats the copy as a line echo. From then on it believes the line echoes and waits out every write's answer. The copy should instead be taken as the reply, the stray answer ignored, and the line not marked as echoing.

Today dropEcho treats a full frame followed by another frame as an echo when the line is already known to echo, or when the trailing bytes pass the reply check. If the trailing frame does not start with the request, it sets m_lineEchoes. That rule makes sense for AfterQuiet. But with LoneCopy::AtOnce the selector answers with a copy, so copy-plus-reply is its answer followed by a stray late reply. I'll add an early return in dropEcho: when the line is not yet known to echo, the attempt takes a lone copy at once, and what follows is not itself a copy, keep the copy as the reply. Leaving the flag untouched matters most, because a wrongly set flag outlives the attempt until the port reopens. The header comment on startAttempt needs a sentence explaining this, and the noisy-line soak should count runs where lineEchoes() ends true and expect zero.

In the unit test, the data row for this case has AtOnce, no known echo, and arrival r + a at tick 1. It should expect r + a as the reply, done at tick 1, and lineEchoes false. The current start lambda applies copyAtOnce to the priming read in the lineEchoed rows too. That read must stay AfterQuiet to reveal the echo, so start takes the mode as a parameter.